When a sharded simulation runs, each group of side-by-side shards works out its own tail bounds from the host and tightens them only at the end of each batch. Groups on other workers learn nothing from each other, so tails stay larger than needed. All shards of one merge should share ever-tighter bounds, tightened during runs too, without changing the merged result.

Today FastEngineGroup takes a `mergedInto` host pointer. It sizes restBound by the host's assetCount, seeds mainBound and restBound through HostTailBounds, and calls TightenBounds once after the scenario loop in RunScenarios. Those bounds live only in the group's Members. Every call to RunShardGroup that runs its shards side by side, whether in the serial RunShardsForMerge loop or on a SimulateSharded worker, passes `&host` and gets fresh bounds. So what one group learns about the merged tail never reaches another group. Tightening only at the end also means a run's first fill of its lists is never cut short.

My plan is to pass one shared bounds object, built once from the host in each caller, down through RunSimulationsSideBySide to the group. The group starts its local copies at infinity and calls Exchange to pull in the shared state, then every kStepsPerTightening steps it tightens locally and exchanges again. Because SimulateSharded workers share the object, Exchange probably has to be synchronised. A tightening costs G loads per asset, so every step would be too often, and 16 is a compromise. Active() probably takes over the old tailSize check, and I also skip the setup when there are no engines. Tests should show that the merged result is identical with and without bounds, across worker counts and group sizes.